When the life cycle restores a part that is already at its end, the controls' tick stops and the timers that follow it on screen are told it stopped. Replaying that part from the beginning does not bring those timers back. A replay should restart them together with the tick.

Today stopTick stops the player-controls timer and emits controlsTickRunningChanged(false). The only place that emits true is restartTick, which is the restore path. A restore of an ended part stops the tick and the timers that follow it. Later, restartPlaybackFromBeginning probably reaches startPlayerControlsTimer directly, not through restartTick. So the tick itself comes back, but the listeners never hear that it runs again and stay stopped.

I move the "running again" signal into startPlayerControlsTimer, guarded by a flag. stopTick sets the flag, and the next start clears it and emits true. If I emitted on every start instead, listeners would get spurious true signals on ordinary starts. restartTick sets the flag before starting, so the restore still always announces itself as before. The signal's header comment needs to cover the end-of-part stop and the replay. The test extends the restore-at-end case. After restartPlaybackFromBeginning, the recorded ticking sequence should be exactly false then true, and the timers should be told something again.